The local time zone watcher reacts to every change in the folder that holds the zone file. Any unrelated file activity there causes it to refresh the TZ environment and emit zoneFileChanged, even when the zone itself is untouched. Changing the process environment while other threads may be reading the time should happen rarely. Only an actual change of the zone file should trigger the refresh and the signal.

Right now watch() adds both the containing folder and the zone file to the QFileSystemWatcher, and both fileChanged and directoryChanged go to one lambda. That lambda re-adds the zone file path if it has reappeared, then always calls refresh() and emits zoneFileChanged. The folder is watched so that a zone file replaced by rename or symlink swap is noticed. But directoryChanged also fires for every unrelated entry in that folder, so TZ gets rewritten far more often than needed. I don't want to drop the folder watch, because that is how replacement gets caught. I'd rather keep an identity of the zone file and act only when it differs.

The identity combines the canonical path, the size and the last-modified time in milliseconds. Canonicalising follows a symlink, so retargeting the link counts as a change. The size and mtime catch edits in place. A missing file gives an empty string, so both removal and reappearance register as changes. I record the identity in watch() right after setting up the paths, which gives a baseline for comparison. The header needs the new private helper and the member, and the source needs QDateTime for lastModified(). The path re-adding stays ahead of the early return, so a recreated file is still watched. A test should check two things. Touching an unrelated file in the folder must not emit zoneFileChanged. Rewriting the zone file or retargeting it must emit exactly once.